Stopping a bundle adjustment partway through does not work properly today. Once the command has started, the progress object's stop request is ignored: the point preparation loop and the iteration loop keep going. If the run does end early, the project is left in a half-changed state, with cleaned points, new orientations, intermediate coordinates and a modified flag, and the report files may be overwritten. A stopped adjustment should leave the project and its report files exactly as they were. The caller should be told the run was cancelled. The command-line tool should honour Ctrl+C the same way and exit distinctly.

Right now BundleAdjust goes straight through several steps that change the project. It may delete unnumbered points when bCleanPoints is set, then resect every photo, then call RefineFromControlPoints with the caller's reports, then CollectAdjustmentInput, which rewrites space points as it prepares them. Only after that does it run RunAdjustment on copies of photoParams and adjustedPoints. Progress is reported throughout, but StopRequested is never checked. Even if the core stopped, the earlier steps would already have touched image points, space points, orientations and the reports. The refinement also writes its own reports, so the report files can change even though the full run would have rewritten them all anyway.

I considered making each step undo its own changes, but too many members are involved. Taking a snapshot is simpler and more reliable. Before anything changes, I capture everything the command can alter: image, adjusted and space points, photo parameters, distance pairs, highlight list, map features, planePoint, planeSet, adjusted, and the modified flag. On a stop I restore all of it and set lastAdjustment to a fresh summary whose status is kCancelled. I then refresh the views, copy the summary out, and return 0. For the reports, the refinement now gets an empty AdjustmentReports, so it writes nothing. This is fine because the full run rewrites every report. Inside the core, the iteration loop checks StopRequested before each solve, records the iteration count, sets kCancelled, and tells the report buffer to discard its texts, so its destructor saves nothing. CollectAdjustmentInput breaks out of its loop when a stop is asked. BundleAdjust checks again right after collecting and restores if needed.

There are some edge cases. lastAdjustment must be reset at the very start, so an early return (no photos, or a failed resection) never shows a stale kCancelled. The kCancelled status needs a text in AdjustStatusText. The CLI should install its interrupt handler, print that nothing was written, and exit with 130 before the usual converged or failed reporting. The header comment on Adjust should note that a stop can come between iterations. The header comment on kCancelled should say the point list may hold an intermediate iterate, because only BundleAdjust restores the state.

The test should use a progress object that asks to stop at a chosen step of a chosen piece of work. It should cover a stop during point preparation and a stop in the second iteration. It should set bCleanPoints, adjusted, and some distance pairs, and seed a points report with the text "old". Then it should check that BundleAdjust returns 0, that both the returned summary and lastAdjustment say kCancelled, and that image points, photo parameters, stored space points, distance pairs and adjusted are unchanged. Finally it should check that the document is not marked modified and the report still reads "old".